The setup routine that prepares a single HTTP transfer has grown into one long function. It parses the address, picks the protocol version, wires the callbacks, sets agent, referer, credentials and POST data, builds the header list through a local lambda, and checks the CA bundle override. The concerns are interleaved, so the code is hard to read, review or change. For example, the POST Content-Type header is added far from the other headers. I want the same preparation split into focused, separately readable steps. The transfer's behaviour must stay exactly as it is now.

Today `HTTPTransfer::setup` does everything in one body. It splits the URL with `SplitUrl` and fails with "bad address" if it is invalid. It then sets `CURLOPT_URL` and builds headers through a lambda that appends to `owned_->headers`, throwing `std::bad_alloc` when `curl_slist_append` fails. After that it sets HTTP version, pipe-waiting, allowed and redirect protocols, redirects, timeouts, buffer size, the write/header callbacks and private pointer, and then agent, referer, credentials and POST fields. The Content-Type header is tucked inside the POST block. Finally it installs the header list and handles `RENEWEL_CA_BUNDLE`. Nothing is wrong functionally. The problem is that each concern is scattered, and the `u.Https` flag is threaded through unrelated code.

I'll split it along the natural seams. `addHeader` becomes a member instead of a lambda, keeping the release-then-reset dance on the owned slist so ownership follows whatever head `curl_slist_append` returns. `addRequestHeaders` collects every header line, including the form Content-Type when `PostQuery` is non-empty. `setProtocol` takes the https flag and sets version, PIPEWAIT, protocol lists, redirects, no-signal and connect timeout. `setCallbacks` covers buffer size and the callbacks. `setRequestFields` covers agent, referer, credentials and POST body. `setCaBundle` handles the environment override. `setup` then reads as a short sequence. `setProtocol` and `setRequestFields` only read `request_`, so they can be const. `setCallbacks` hands out `this` as callback data. `setCaBundle` writes `result_.Error`. Neither of those two is const.

I considered keeping one function with comment banners, or grouping by curl option type. Neither gives named steps that can be reasoned about alone. Passing the split URL into every helper is another option, but only the https bit is needed, so a bool keeps the signatures honest.

Ordering is where care is needed. The address check must still come before any option is set. `CURLOPT_URL` must still be set from `address`, which lives in `setup`; curl copies string options, so its lifetime is fine. The header list has to be complete before `CURLOPT_HTTPHEADER` is given `owned_->headers.get()`, so that call stays in `setup` after `addRequestHeaders`. Moving Content-Type into `addRequestHeaders` keeps it appended after the Accept and cache-control lines, as before. Header order on the wire should therefore not change. The CA bundle step stays last and its result becomes `setup`'s return value. Its semantics are unchanged: an empty variable is a no-op. An unreadable bundle fails only for https, and otherwise `CURLOPT_CAINFO` is set even for plain http. The `bad_alloc` from `addHeader` now surfaces after the request fields are set, rather than before any option is set (or midway through, for the Content-Type line). Callers probably treat it the same either way, but that is worth a look.

The class declaration needs the six new private members next to `setup`. No caller outside should change, since `prepare()` still just calls `setup(easy_)`.

Tests should pin down that nothing moved. An invalid URL yields "bad address" and no transfer. A POST carries the form Content-Type and body with its length. The header order stays the same with and without no-cache. An https request with an unreadable `RENEWEL_CA_BUNDLE` fails with the CA bundle error. A plain http request under the same variable still proceeds. `NewerHttp` selects 2TLS with pipe-waiting only for https, and 1.1 otherwise.